The ETA in the transfer list can come out wrong or meaningless. A server may announce any size, so the remaining time can be far beyond anything a user could wait for. It can even be too large to become a whole number of seconds. The row should show an ETA only when the estimate is a sensible, representable time. Otherwise it should show just the byte counts.

Today TransferringText takes std::llabs of size minus received and divides by the session rate. It casts the quotient straight to int64_t before formatting it with MinutesSecondsText. Both size and received are int64_t values from item properties. A hostile or broken announced size can make that subtraction overflow before llabs runs. llabs of the most negative value is also undefined. A quotient beyond int64_t range makes the cast itself undefined. Even when nothing overflows, an ETA of thousands of hours tells the user nothing.

I'll do the difference in double: convert both values, subtract, take fabs, then divide by rate. That can't overflow, and <cmath> replaces <cstdlib>. Before converting, I compare against a ceiling of 99 hours, kLongestEstimate. Only at or below it do I cast and emit the "ETA ..., " prefix. Above it, the prefix is dropped and the byte text stays the same. The rate can't be zero here, because session > 0 and start + 5 < now, so that branch is safe.

Tests should cover these cases:
- a huge announced size, with no ETA shown;
- a size near INT64 limits against a small received count;
- an estimate just under the ceiling, which still prints the ETA.